Pixel memory for a bitmap read from disk is allocated inside the decoder, so the desktop side has no say in how that memory is obtained. The same is true of the black picture built when stretching. Both should use pixel memory that the desktop code prepares itself, sized for the picture before decoding starts.

Today ReadBitmapFile measures the head with MeasureBitmap, which gives only fileBytes and a failure text. It sets up a FileReader over the smaller of that size and st_size, then calls DecodeBitmap, which fills bitmap.pixels with a plain assign. LoadStretchedPicture likewise assigns width×height pixels into an empty vector. To let the caller supply storage, the caller must know the pixel count before decoding. So BitmapExtent gains a pixels field, computed in MeasureBitmap from the layout's width×height and left at 0 on failure. ReadBitmapFile already returns early on failure, so nothing is reserved for a bad file.

DecodeBitmap then takes a std::vector<std::uint32_t> by value and moves it into bitmap.pixels before the assign. I prefer this to threading an allocator or callback through the decoder. If the capacity is enough, assign reuses it; if not, it simply reallocates and the existing bad_alloc path still reports. The span overload passes an empty vector. How the new helper behaves when it cannot reserve still needs a look. The fuzzer should pin that extent.pixels equals the decoded pixel count.